When playback of a recorded take has a long gap before the next clip or the end marker, the player asks for a single long wait. That wait is measured on the track's clock but spent on the caller's timer, and the two run at slightly different paces: a sound card crystal, or a driver that runs fast. Over a wait of several seconds the drift adds up, so clips and the end can land noticeably off their positions. Long waits should be checked against the track's position again and again along the way, so the error never grows past that of one short stretch.

Today TPlayer::Step works out how far ahead the next record is due with DelayUntilDue against media_.Position(). Whenever that is positive and the track is playing, it returns Wait with the whole amount. EndAfterFailedRead does the same with clipDue_ minus the position while a clip is still to sound. The caller, a timer in the form under test, then sleeps for exactly that many milliseconds. The track's clock decides the figure, but the caller's clock spends it. Any difference in pace between the two therefore grows in proportion to the length of the wait, and the player only gets to correct it at the very end.

The fix that fits the existing design is to cap the wait. The player already re-measures on every Step: it reads the position afresh, recomputes the delay, and hands over a clip only once it is due. So if a wait is cut into shorter steps, each step ends with a fresh measurement, and the accumulated error is bounded by one step's drift. I'll add a MaxWaitMs constant of 500 beside MaxClipsPerStep in the header and wrap both playing-state waits in std::min with it. The constant gets a comment explaining why it exists. I prefer this to trying to estimate and compensate the rate difference. That would need calibration, and it could still go wrong with an irregular driver, whereas polling costs a few extra ticks a second and nothing else.

The at-rest wait, readDelay_ taken when the track is not yet playing, stays as it is. There is no track clock running to drift against, so capping it would gain nothing. Short waits under the cap are unaffected. The "a tick a little early" case still yields a one-millisecond wait, and a late tick still gets measured from the true position. The cap applies only to the amount returned, so a clip that is due is handed over exactly as before. Intermediate wake-ups with nothing due just return another Wait.

The tests pinned the old single long intervals, so they need reworking. In the form's playback test the example take had gaps of 1500 and 2250 ms after the lead, which are now above the cap. I'll shrink the positions to a lead plus 400, 650 and 1800. The first waits (400, then 650 minus the late position) stay below 500 and keep testing the lateness handling. After the second clip, the wait toward the end marker should read MaxWaitMs. Then a tick at a lead plus 1400 should give the remaining 400, which shows the long wait is spliced into steps and the last step lands on time.

The overdue-records test used a clip at 5000 ms, which would now be capped. I'll move it to a lead plus 300 and the end to a lead plus 1000, so the expected interval is a plain 300 and the test still checks the 1024-per-tick reading. The test for a file without an end marker previously expected a wait of ClipLeadMs after the failed read. With the cap in EndAfterFailedRead it should expect MaxWaitMs, which pins that path too. That reading assumes ClipLeadMs is larger than 500, and I should check that.

In the player's own tests the clip-and-end case gets the same treatment. It waits 400 for the clip, then MaxWaitMs toward an end 900 past it. After the track passes to 700 past the clip, the next Delay should equal the true remainder measured from the track's position.